The main-window test fixture cannot put a window on a small or scaled screen. It also cannot make opening an address fail, or act on the window before it starts up. Tests therefore cannot check that the window fits its screen, that a failed browser launch is handled, or that dialogs raised during start-up behave.

Today the fixture's Start installs an openUrl handler that records the local file in openedUrls and always answers true. It then calls StartUp straight away, so a test has no hook between building the window and starting it. Start-up dialogs cannot be scripted that way. The window now bounds its minimum and initial size to the screen's available area, and it clamps a stored height. To test that, I need a screen of known size and scale, and that has to be set before the QApplication exists. The offscreen platform accepts a config file with a screen's geometry, and QT_SCALE_FACTOR scales it.

So the header gains three things: a public urlsOpen flag that the handler returns, a std::function beforeStartUp run on the window just before StartUp, and a free function UseOffscreenScreen(width, height, scale). That function writes a screens.json without window frames and sets QT_QPA_PLATFORM and QT_SCALE_FACTOR. It returns false when the file cannot be written, so a test's main can stop early. Tests should pin that the window never exceeds a small scaled screen and that a false answer from openUrl is handled.